When two CAD processes run at once and finish within a few milliseconds of each other, a start can open a drawing other than the row it was started for, because the script it runs was overwritten for another row before it was read. Each start should always run the script written for its own row, whichever worker comes free first, so that every row's drawing is opened once and in list order. A selected row whose script cannot be written should be skipped, and the run should go on to the next selected row.

The timer run writes a script for each row and then starts the CAD process with a command line of the form " /b \"<path>\"". The test bench records what each start ran by reading the fixed script file kScript at the moment of the start. That only works while every start uses the one shared script path. With cad_at_once set to 2, two workers can come free almost together. The second row's script then lands in the same file before the first process has read it, and both starts get the newest text. Because the bench reads kScript when the start event fires, it can hide this mix-up or report it wrongly, depending on when the read happens.

I am going to give each start a script of its own, so no worker writes over another's, rather than trying to order the writes and starts around one shared file. That ordering would depend on timing, which is the very thing that fails here. Giving each worker its own file also fits the night run, which the other tests show keeps its own numbered end-drawing copies, such as endfile.night.2.dwg, apart from the window's. The runner code itself still needs a look to settle how the per-start path is chosen and put into the command line.

The bench has to follow the same rule. Instead of reading kScript, it takes the path out of event.commandLine by dropping the five characters of " /b \"" at the front and the closing quote at the end, then reads that file. Older tests that compare scriptsRun with rowScript(...) should still pass, because they compare the text of the script and not its path.

The new test should cover gaps on both sides of equal. I will run four rows at two at once with a clock step of 1. The first behaviour takes 1000 ms and the second 1000 + gap ms, with gap going from -4 to 4. Covering negative, zero and positive gaps means it does not matter which worker finishes first. From each script run I keep only its first line, up to the first '\r', and expect the open lines for a, b, c and d in that order. The failure message names the gap so a single failing timing is easy to spot.

The unwritable-script case also needs a selected-row version. Rows a and c are selected in a three-row list and kScript starts out unwritable, then becomes writable again at tick 1. The steps I expect are kSkipped for a because its script fails, kSkipped for the unselected b, and kRunNow for c. Only c's script should run. This checks that a write failure on a selected row does not end the run or leave it stuck on that row.